Importing a DXF with a very large closed polyline or spline uses memory far beyond its geometry. Every vertex of an LWPOLYLINE is kept as raw text until the whole entity has been read, and the line buffer keeps growing to hold it. The point limit is only applied afterwards, so a file that will be refused can still take a large amount of memory first. The memory used for an entity should stay close to the points it yields. The point limit should stop the read as soon as an entity's vertices or control points pass it.

The reader streams the file in blocks of 1 MB, but `StreamLines::refill` may only erase buffer text that comes before the first pair of the group being collected. Each pair's view points into that buffer, so a group longer than a block keeps the whole group in the buffer, and the buffer doubles each time (`std::max(kBlock, 2 * have)`). An LWPOLYLINE with millions of vertices is therefore held as text, plus one `PairView` per pair, until its code-0 successor arrives. Only then does `read_lwpolyline` run a `PointCollector` over it and check the budget. Splines behave the same way: their control points are not counted until `read_spline` runs.

I'll deal with the two halves separately. For polylines, the 10, 20 and 42 pairs should never enter the group. They go to a small `PolylineVertices` object that feeds a `PointCollector` as the pairs arrive. On every code 10 it checks the budget against the number of points taken so far. That needs a `count()` on `PointCollector` that includes the pending point. `read_lwpolyline` then takes the finished vertices and bulges from that object and scans the group only for code 70. For splines I won't restructure `read_spline`. I only count code-10 pairs in `read_groups` and check the budget on each one, so a refused spline is stopped early. Its pairs still go into the group, so this bounds the memory held, not what gets parsed later. The budget checks now run in `read_groups` outside `flush`'s try block. I need to look at how `PointBudget::check` signals a refusal and how a caller of `read_groups` handles it, to be sure the early stop ends the read the same way the old check did.

A bad vertex value has to keep its old meaning, which is that the entity is dropped. `take` sets `bad_` and ignores the rest, and `finish` returns false, so `read_lwpolyline` returns false as before. `start()` has to reset everything at each LWPOLYLINE, including a pending point left over from an earlier one. `finish` moves the vectors out and clears them, so nothing carries over.

For the buffer, I can't simply keep views into it across a refill. The obvious fix, copying each value into its own `std::string`, costs one allocation per pair. Instead, `hold_group` copies all of the group's values that are still in the buffer into one string per refill and repoints their views. `moved_` counts the pairs already held, so each value is copied only once. The copies live in a `std::deque<std::string>` because growing a vector of strings would move them, and short strings keep their characters inline, so the views would dangle. A group whose first pair is still in the buffer is a new group, so the held storage can be cleared then. That test compares pointers into different objects, so it uses `std::less<const char*>`. After this, the buffer grows only when a single line is longer than a block.

Some edge cases need care: a group that is empty at refill, a group spanning several refills (later blocks must not copy again), and a pair whose value ends exactly at the end of the buffer. `interpret_group` also needs the vertices object passed through. The comments on `StreamLines` and `read_groups` should describe the new behaviour.

Tests should cover several cases. An LWPOLYLINE with more vertices than the limit must be refused. A closed polyline with bulges that spans well over one block must give the same contour as a small one. Another entity type spanning refills must still have intact values, and the group read after it must parse correctly. A bad vertex must drop only its own entity. A spline with too many control points must be refused.